The header comment for vexConvertToDIB does not say how much colour-table space the caller's DIB must have when paletteConversion is 2. Callers can't tell whether biClrUsed entries are enough. The comment should state the requirement so buffers are sized correctly.

The comment for vexConvertToDIB says that paletteConversion 2 writes a median-cut table of the image and sets biClrUsed to the table's length. It says nothing about how much room the colour table behind the VexBitmapInfoHeader must have. A caller could read that as "allocate biClrUsed entries", but biClrUsed is only known after the call, and the median-cut step probably writes up to the full 2^biBitCount table. So the buffer has to be sized for the maximum, not the final count. The fix is to state that requirement in the header comment.

I'm changing only the documentation and keeping the existing wording about the nearest-entry match for indexed pixels. I still need to check the implementation to confirm it can fill up to 2^biBitCount entries for 1-, 4- and 8-bit DIBs, so the documented bound is neither too loose nor too tight. A test could allocate exactly 2^biBitCount entries for an image with many colours and check that nothing writes past that space.